Where a picture is transparent, the enlarger view shows flat light grey (192). Transparent pixels then look the same as the grey margin the view leaves around the picture, and a grey pixel in the picture looks the same as a see-through one. The view should show a checkerboard through transparent areas, as image editors do. The test helpers that give the colours a view must show need to expect that checkerboard.

Right now the test helpers expect quadrant 0 of the translucent BGRA32 image to show kBackground (192, 192, 192), the same constant the view uses to fill the whole exposed area before it paints a translucent picture. The view is moving to a 16-pixel tile of 8-pixel squares. The square at the origin and the square at (8, 8) are 204 grey, the other two are white, and the tile repeats from the view's origin. A single colour per quadrant can no longer describe what is shown. So I keep ExpectedQuadrant for the colour that does not depend on position. For Bgra32Translucent quadrant 0 it now returns 204, the first square. I also add ExpectedQuadrantAt, which takes the view pixel and picks 204 when (x / 8 + y / 8) is even and white otherwise. Every other kind or quadrant falls back to ExpectedQuadrant.

Once the helpers stop using kBackground it goes unused, so it comes out of this file. The comment in the header should also state the square size and parity. The test should probe through the position-aware helper both at the outer corner pixels and at the pixel just before the sharp edge at zoom ≥ 1. For example, at edge − 1 with zoom 1, x = 19 falls in square column 2, which is light grey, but at other zooms it can land on white. The probe on the opaque side of that edge can keep using ExpectedQuadrant. The margin outside the picture should still read as kGrey.